Open Database on the main window misbehaves when the dialog is cancelled or closed. Today, cancelling still hands an empty entry to the main window, which then falls through to the Database Manager. Cancel, Escape or the close box should simply leave things as they were, and open nothing.

Right now OnOpenDatabase ignores what DoModal returns. It always copies selection.selectedDatabase and passes it to OpenCompanyDatabase. An empty entry, from Cancel or from no row chosen, is the signal to go to the Database Manager. That was the dialog's old contract. The dialog now ends with IDOK and a selected entry whose file exists, and the Open button waits for a row. Cancel, Escape and the close box end it with IDCANCEL and an empty entry. The Database Manager is reached through its own command, and it now offers Create and Remove itself, so the detour through OpenCompanyDatabase is not wanted.

The fix is to open only when DoModal returns lw::ui::IDOK and the entry is not IsNull(). Both are checked so that an IDOK with an empty entry also does nothing. The list refreshes stay inside the same branch. A test should confirm that each way of leaving the dialog opens nothing and leaves the current database as it was.